The function dialog's buttons (enter, edit, delete, copy) have command numbers that nothing checks against the numbers the other dialogs use. A clash would send a button press to the wrong handler without any warning. The build should fail when one of these numbers is already taken by another dialog command.

TFuncDlg declares its button command numbers beside the class as TFuncDlg::kEnter, kEdit, kDelete and kCopy. The shared command-id header already does compile-time checks with Distinct, Ids and Join inside a command_ids_check namespace, and it lists many dialog numbers. These four are not part of any such check, so a repeated number would only show up at run time as a wrong dispatch. I could move the constants into the central header, but other dialogs in the same effort keep theirs local and add a static_assert next to the class. I'll do the same here: include the command-id header, then assert that Distinct(kDialog, Ids(...)) holds for the four buttons, in a command_ids_check namespace at the end of the file. The check runs at compile time, so the build itself is the test.

One thing to look at: kDialog has to be defined in that header and be visible inside the marlith namespace. Numbers inside kDialog already repeat (for example 91, 52 and 271), so Distinct probably checks only the new set against kDialog and against itself. I need to confirm that before I rely on it.